The header comment for the preview thread class packs thread and invoker details into the class summary. Meanwhile the constructor's comment never says that constructing it starts a thread, what priority that thread runs at, or what an empty invoker does. Callers should learn these from the constructor they call, worded the same way as the sibling resample engine's header.

Today the class comment on TImageInformThread says it runs one preview pass on its own std::jthread per Resume() and waits, idle, in between. It also says sizing, icon painting and the owner's notification go through the caller's invoker. The constructor comment only explains iconSize. So someone reading the constructor cannot tell that it starts a thread, that the thread runs below normal priority, or that an empty TMainThreadInvoker means these calls happen directly. The resample engine's header is being reworded the same way, with a one-line class summary and the mechanics on the constructor, so I am following that pattern rather than making the class comment longer.

I will cut the class comment to one line: previews are made on their own thread, one pass per Resume(), and main-thread work goes through the invoker. The constructor comment takes the details: std::jthread, below normal priority, idle until Resume(), and that the work routed through the invoker is called directly when the invoker is empty. Before I write "below normal priority" and "empty: called directly", I need to check that the constructor really lowers the priority and really handles an empty invoker that way. This is a comment-only change, so no test is needed. A test that builds the class with an empty invoker and checks that onPassDone fires would still back up the new wording.